The list sorter always writes every item in ascending order. A user cannot get a descending list, and cannot drop repeated items, without post-processing the output. We want an option that writes the list backwards and one that keeps one of each run of identical items. Items differing only in case, such as "a" and "A", count as different. Both options should work for writing and for --check. An encoding error should report the line number as it appears in that output.

At present, writeListItems and saveListFile format the items from position 0 to count in order, in pieces of itemsPerPiece that run on several threads. firstUnwritableItem reports the list position of the first item the encoding cannot write, and the command-line tool prints that position plus one as a line number. Once items can be reversed or dropped, list position and output line no longer match. So the header needs a small options struct, defaulting to forward and all items, passed to all three functions. Reporting still goes through the same callers.

I'd rather not materialise a reversed or deduplicated copy of a huge list. Instead I'll put the ordering and skipping in one visitor that appendLines and firstUnwritableItem both share. Then the line count and the written lines can't disagree. Going backwards, the list is only read forwards, so I'll collect a piece of pointers and walk it in reverse. The subtle case is uniqueness across piece boundaries. A piece that starts at place from > 0 must compare against the item at place from-1 in written order, not list order. Comparison uses utf8 bytes, so case variants survive.

Tests should cover:
- -u with mixed case.
- -r alone.
- -r -u over runs longer than one piece.
- An unwritable item under -r, reported on its output line.
- --check against the reversed unique form.